The conference service binary only runs the demo handlers. Demo clients that connect cannot meet in a room or start a session with one another, so the demo cannot show a real conference. The service should support rooms and session setup out of the box.

Today main builds a ConferenceService from the parsed options, calls installDemo on it, and then registers an open hook that prints each websocket connection's id and target. Nothing in the executable sets up room membership or session coordination. The room and focus logic probably exists as library pieces, but this program never creates them, so clients connected to it have nowhere to meet.

I'll construct a RoomRouter and a Focus as locals inside the same try block, right after installDemo. Because they live there, they last as long as the service does while it runs. The focus takes the router, so the router has to be built first. I expect both constructors register their own handlers on the service, which keeps main small. I still need to check that neither conflicts with routes that installDemo sets up, and that they are constructed before the service starts taking connections. A test should have two clients join the same room and confirm that a session starts between them.